Project includes across the feature writers, hole and pattern handlers, entry code and tests spell headers as "core/features/...", "core/log/...", "core/partjson/..." and so on. We want them written relative to the core source root, the way "host/..." headers already are, so paths stay short and consistent.

This file is the hole handler: when a simple cylinder cut fails, it drills host holes on the support face of each location. It pulls in hole_params, host_hole, host_hole_support, simple_cylinder_cut, the two writer headers and core_log, all through a "core/" prefix. Its sibling files do the same with features, log, partjson, sketch and entry headers. The "host/..." includes elsewhere carry no such prefix, so the core headers are probably reachable from an include root inside core, and the prefix is redundant. I'll drop "core/" everywhere rather than add a new prefix to host. The include directories in the build need a look, so that features/, log/ and partjson/ resolve without the extra root.

The change touches every file that includes a core header, tests included, not just this one. Where "host/..." lines sit among the renamed ones, the group needs re-sorting alphabetically, so log/ and partjson/ move after host/. Here no host include is involved, so the order stays as it is. There is no behaviour to test. A clean build of the library and the tests, with the old "core/" root no longer on the include path, is what should catch any include I missed.